Department forcing can only run for real today: it opens its own transaction, draws each new department's key from the database generators and commits. We want to show users, before committing, which departments forcing would create. A dry run inside a transaction that is then rolled back still uses up generator values, because a generator step is never undone, so every preview would leave gaps in the key sequences. We need a way to run the full forcing pass inside a transaction the caller controls, with the created departments reported, that leaves the generators untouched.

Right now `HierarchyForcing::run` does everything in one block. It resets `fResult`, shows the "Forcing Departments" progress, starts a transaction, walks `wholesalerSelect` through `q1` calling `ForceHierarchy` for each row, commits and marks the result as succeeded. When `ForceDepartment` has to insert a new department, it builds a `select next value for <generator> from rdb$database` inline on `q2` and reads the key from that. On an exception, `run` closes both queries, rolls back quietly, logs and shows the error, and returns an empty result.

A preview cannot reuse this. The transaction is opened and committed inside `run`, so a caller has no way to roll back instead. Even if it could, `next value for` moves the generator outside the transaction, so every preview would skip a block of real keys. The preview still has to insert rows, though, because a level-two or level-three department needs its parent's key, and a later wholesaler row may need to find a department that an earlier row created. So preview keys must be real, distinct integers. They just must not come from the generator.

I'll split `run` into a thin transaction wrapper around a new public `forceAll(Keys)`. That function resets `fResult`, records the key mode, runs the same loop with the same progress reporting, and marks success. It raises on error and leaves the rollback to whoever owns the transaction. `run` becomes start transaction, `forceAll(Keys::Generators)`, commit. Its catch block keeps closing `q1` and `q2`, now reaching `q1` through `fDm` because the local reference moves into `forceAll`. Key allocation goes into a private `nextKey(generator)`. In generator mode it runs the same select on `q2`. In preview mode it returns `fNextPreviewKey--`, starting from `std::numeric_limits<qint32>::max()`. I considered reading the generator's current value without stepping it and counting up from there. But other connections could step it at the same time, and counting up would also risk landing on keys that already exist. Counting down from the top of the range keeps preview keys well away from the generator-issued keys. A `result()` accessor lets the preview caller read what was created without going through `run`.

For edge cases, the preview counter resets on each `forceAll` call, and so do `fResult` and the key mode. A plain `run` after a preview therefore goes back to generators, and old counts never leak into a new run. The branch that updates an existing department's code keeps using the department's own key, so only new departments are affected. Preview keys near the top of the qint32 range could in principle clash with real rows if a table's keys ever reach that far. That seems unlikely, but it is worth checking. The header needs the `Keys` enum, the `fKeys` and `fNextPreviewKey` members, the declarations, and `<limits>` in this file.

The preview caller still has to be written, probably in the UI layer. It must start the transaction, call `forceAll(Keys::Preview)`, read `result()` and always roll back, including when `forceAll` raises.

Tests should check several things. A preview run over rows that create departments leaves every generator's value unchanged. Its created list matches what a real run then reports. Parent keys from the preview chain correctly, so children resolve their parents within one pass. `run` still commits using generator values, and after an error it still rolls back and returns a non-succeeded result.